Walking a customer's transaction chain reads each transaction's previous-record field twice: once when the chain steps back, and again in the layaway check and in the recent-transaction exclusion. Posting runs walk many chains, so each step should read that field only once, with results exactly as today.

Today `TransactionChain::next` turns the prevrec field into a number through `recordOf`, which calls `val`. A `RunError` or any value outside 1 to 2147483647 gives record 0, and the number itself is thrown away. `layawayCheck` and `excluderecent` then call `valOf` on the same field for their own tests (`> 0`, `!= 0`, `< chain.record()`). I want the chain to keep the parsed value in an optional member and expose it as `prevrecValue()`. To do that, the parse splits into `valueOf`, which returns nothing when `val` throws, and `recordOf`, which maps that optional to a record number.

I will not give callers the clamped record number. Their tests use the raw double, and a negative or fractional prevrec must compare as before. When the value is empty, meaning beyond any number, the callers still fall back to `valOf`, because that helper probably handles that case in its own way, and I keep its behaviour rather than guess at it. Tests should walk chains whose prevrec is zero, negative, fractional, larger than 2147483647, blank, and non-numeric. Layaway flags and exclusion stopping points must match the old results exactly.